The scattering engine is not kept with the rest of the main window's shared state. The programs that need it cannot get the application's one engine through the main window. It should be loaded from the data directory on first use, shared by every program, and released when the main window closes.

MainFrameState holds what the main window keeps for the whole run: the default energy and temperature, the structure path, the chi clipboard and the presets. The Brennan–Cowan engine is not part of it. StructFactorEngineHolder used to take the directory in its constructor, and that prevented the state from holding one by default. Now the holder is default-constructible, receives the directory at each request and hands out a shared_ptr. So I add a crystal::StructFactorEngineHolder member next to the presets and include crystal/StructFactor.h. I also update the header comment so it lists the engine among the state's contents.

The directory is not stored twice. AppContext::StructFactorEngine passes exeDirectory at the time of the call, so a CLI that sets exeDirectory after constructing the state still works. A failed creation is not remembered, and the next request retries. Because the engine is shared, releasing it at window close leaves any running computation with its tables. The main window probably still needs to call Release when it closes. A test should check that two requests return the same engine and that a request after a failure tries again.